After a run there is no record of what was actually written to the panel: how many FLASH sectors were erased, how many pages were programmed, and how many settings writes were requested. The run report needs these counts so operators can see what an operation changed on the panel, including when it fails partway through.

At the moment Starter hands back each command's result, for example the WriteStatus from EraseFlashSector and ProgramFlashPage, and then forgets it. No tally exists for the report to read. Link is getting an ExchangeCounts with Exchanges() and ResetExchanges() for line traffic. I will give Starter a matching WriteCounts struct, a const Writes() accessor, a ResetWrites(), and a writes_ member. That keeps the counts next to the commands that produce them, and keeps the report from reading WriteStatus back through every caller. The report code can then reset the counts at the start of an operation and read them when it ends.

Erases and page programs should count only when the status is kDone, so a failed erase does not show up as written. ProgramFlashPage has to count whichever form runs, short or full. Settings writes are counted per request, after the SettingsWriteFailed early return, so requests skipped after a failure do not count. Tests should check that a failed erase leaves sectorsErased unchanged, that both program forms count, that settings calls skipped after a failure are excluded, and that ResetWrites sets everything back to zero.